The demo removes the registration it made when it exits, but any folders that had to be created to hold it stay behind. A home with no data folder is left with a .local, or an empty XDG_DATA_HOME is left holding subfolders. The demo should leave the home as it found it.

Right now DemoRegistration's constructor returns early when the progId is already registered. Otherwise it calls server_.registerServer() and sets added_. The destructor unregisters but does nothing about directories. registerServer probably creates any missing parents of sheerpane::registryPath(), and those stay behind after the demo exits. To fix this, before registering, I walk up from the registry file's parent, stopping at an empty path, the root, or the first folder that exists. I record each missing folder deepest-first in madeFolders_. After a successful unregister, I remove them in that order and stop at the first failure. std::filesystem::remove only deletes empty directories, so anything someone else puts there in the meantime stays. Once one folder can't go, its parents can't either, so stopping there is correct. If unregistering throws, I return without touching any folder. I use error_code overloads everywhere so the destructor never throws.

The test should run the demo with a fresh HOME and no XDG_DATA_HOME and check that no .local remains. It should also run with an empty XDG_DATA_HOME and check that it is still empty afterwards. XDG_CACHE_HOME and XDG_CONFIG_HOME should point elsewhere, because Qt's own folders are not the demo's.